Text fields misreport and misplace themselves in a few cases that movies rely on. When a field's box starts left of or above its origin, `_x` and `_y` give the origin rather than the box's top-left corner in the parent, and setting them moves the origin rather than the corner. A style sheet's style for a tag such as `span` or `font` is applied to that tag, although only `p`, `li` and `a` should take a style by tag name; other tags should be styled by class alone. Duplicating a text field does nothing. Fields should behave as the reference player does.

Today `getDisplayProperty` asks `sharedDisplayProperty` first, so `_x` and `_y` come back as the matrix's `tx` and `ty` divided by twips. That is the field's origin. `setDisplayProperty` hands the value to `setSharedDisplayProperty`, which writes the origin directly. For most fields the box's `xMin` and `yMin` are zero and nobody notices. A box that starts at negative coordinates, though, puts the visible corner somewhere else than where the script thinks it is, and the field lands elsewhere than intended when a script sets `_x` to where it wants the corner.

I'll handle X and Y before the shared lookup. The corner's offset from the origin is the matrix's linear part applied to (`xMin`, `yMin`): `a*xMin + c*yMin` for x and `b*xMin + d*yMin` for y. I round it to whole twips and add it to the origin when reading. When writing, I subtract that rounded offset after the shared setter has placed the number. If the offset is not finite, I treat it as zero when reading and leave it off when writing, so a degenerate matrix can't poison the position. The point of all this is that setting a value and reading it back gives the same number.

I don't want to duplicate the rules for turning a value into a position. `setSharedDisplayProperty` already decides what counts as a usable number; undefined, for one, leaves the position alone. So I don't reimplement those rules. I put a quiet NaN into the origin before the call. If it is still NaN afterwards, the setter refused the value and I restore the old origin. Otherwise I subtract the offset. X and Y then return early, which skips the `Visible` focus settling that they never needed. A test should place a field with bounds starting at -40 twips under a matrix scaling x by four at (1000, 600). Reading should give 42 and 28. After setting 100 and 7.5, the traces should read back 100 and 7.5, and a later set to undefined should leave `_x` at 100. The render matrix should then show `tx` 2160 and `ty` 190.

For style sheets, the callback in `setText` looks up the tag name for every tag. I'll restrict the by-tag lookup to `p`, `li` and `a` and keep the class lookup for any tag that has a class. The case-insensitive matching of selector names is a separate concern of `styleSheetFormat`, not of this callback.

Duplicating needs a `duplicate` override that builds the copy from the field's `EditTextDef` through `TextFieldState::fromDefinition`, using the parent movie's version and outline fonts. The copy keeps the original's matrix, colour transform, visibility and character, and takes the new name and depth, with `placedAt` at -1 and `madeByScript` set. Text, colours and settings that scripts changed since are deliberately not carried over. It returns nothing when there is no display object or parent, when the depth is not one scripts may use, or when the character has no edit-text definition. The ordering is delicate. `queueUnload` and `remove` at the new depth may destroy this very field if the depth is its own. So I copy the parent state and player references into locals first and touch no member after that point. Then I return the object from `textFieldObject`.

Because `fromDefinition` now depends on the version (whole-pixel advances up to version 7), `createTextField` should pass the movie's real version rather than the fixed 10 it used before. The `created` signature takes a version, with a default of 10.